The test helpers and the rest of the codebase don't follow one layout. Access specifiers sit flush with the class, long signatures and calls run past the line limit, and loop bodies share a line with their header. We want everything in the project's house style so diffs stay readable and tools stop flagging the files. Behaviour must not change.

In the test header, RecordingView has its public and private labels at column zero. SmallRun's parameter list runs well past the column width the rest of the project keeps. The loop that fills f.Rows with one row per channel puts its body on the same line as the for header. Nothing here is wrong at runtime. The problem is inconsistency: the same patterns show up in other test and source files, such as the one-line for loops, the long EXPECT_EQ calls, and short functions written on one line. I'd rather apply one consistent set of rules to all of them than fix this file alone, so the style stays settled.

The rules are: indent access specifiers by two spaces, wrap parameters so they line up under the first one, put every single-statement loop body on its own line, and expand short one-line function bodies. I'll keep braceless bodies braceless and leave the statements inside untouched. The whole job is whitespace and line breaks. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.